Today each tidy helper process gets one address-space limit when it starts, and that limit stays the same for its whole life. A single runaway document can therefore use the helper's entire allowance, far beyond what its size warrants. The memory from a large document also stays held after it is done, even though the pool only counts a helper's memory by the document it currently holds. Each document should be kept within its own memory budget. A document that goes over should fail as out of memory, the next request should still get room to be read in, and memory from big documents should be given back afterwards.

Right now `RunEngineHelper` applies `memoryLimit` once with `setrlimit(RLIMIT_AS)` before serving starts. `Serve` then loops: it reads a frame, decodes it with `DecodeTidyRequest`, checks the options, calls the handler and writes the encoded answer. Nothing ties memory to the individual document. The pool side tracks the size of each document, but the helper cannot enforce anything per document, so one pathological input can grow until it hits the process-wide ceiling.

The budget has to travel with the request. I'll have the request frame carry it and give `DecodeTidyRequest` an out-parameter for it. That changes the wire format, so the protocol version goes up, and the frame tests should reject a header from the previous version as well as from the next one. On the pool side, the job gets a `memoryBudget`. `ResultFor` keeps the plain "ran out of memory" message when no budget was set, and gives a budget-specific one otherwise.

In the helper I'll lower the soft `RLIMIT_AS` around the handler rather than fixing an absolute cap. The base is the address space the process already holds, plus the budget. A fixed cap would ignore whatever the helper has already mapped for its code, libraries and stacks. I'll read the current size from `/proc/self/statm` using raw `open`/`read`/`strtoull`, with no allocation, because memory may already be tight at that point. If the read fails, I'd rather assume 1 GiB in use than set no limit at all.

The new soft value is clamped three ways: against overflow, to the idle limit, and to the hard maximum. The idle limit is whatever soft `RLIMIT_AS` holds after startup, which I'll record in `ServeContext::idleLimit`. The destructor puts the idle limit back only if the set actually succeeded. A budget of zero or less leaves the limit untouched. The scoped limit also covers building the answer, because encoding the result is part of what the document costs. A refused request never gets a limit.

Two allocator details matter here. The serving thread and the main thread would each get a glibc arena, and a second arena reserves address space ahead of use. That reservation would let a document take more than its budget, so I'll set `mallopt(M_ARENA_MAX, 1)`. Second, after a document of at least 1 MiB I'll call `malloc_trim(0)` so freed memory really goes back before the next request. That matches how the pool counts a helper's memory.

For tests, the fake helper gets an "eat N" command that allocates and touches N MiB. One test should give it a small budget and expect an out-of-memory result. Another should check that a following request on the same helper still succeeds, which shows the limit was restored. An "overlap DIR" command lets a test see whether two helpers run at the same time. The round-trip frame test should confirm the budget survives encode and decode.